The server sources are written in a mix of styles. Most functions open their brace on a new line, some one-line helpers take four lines, switch cases put the return on its own line, and calls are wrapped at different widths from file to file. Include order varies, and there are stray double blank lines. This makes reviews noisy, because a small fix can drag in unrelated whitespace changes. The wanted outcome is one consistent layout across the common server code and its sibling files, with no change in behaviour, so that later changes show only what they actually do.

This file holds the shared server helpers: status texts, the board lock wrappers, acquisition-status checks, client path validation, board information parsing, index-level lookups, version strings and the SQLite allocator hooks. Every function opens its brace on a separate line. Trivial bodies such as SRV_IsAcquiring, SRV_GetSqliteCompiledVersion or the SQLite init and shutdown stubs take three or four lines for a single return or nothing at all. The switches in SRV_GetStatusText, mapFamilyCode and SRV_CommandNeedsBoard put each return on a line below its case label. Long calls are wrapped by hand, and the wrap points do not agree with the neighbouring files.

The cause is plain drift. Nothing holds the layout in place, so each editor's habits stay in the code. The board-thread file and the register and database files show the same pattern. In the board-thread file, the include list puts "SRVParameters.h" between "SRV_EventProcessing.h" and "SRV_Spectra.h", which is not sorted order. I want one style used everywhere, and I want it applied mechanically rather than by hand, so it stays applied.

The style I am settling on attaches opening braces to the function signature. It lets a function whose whole body fits on one line sit on that line, and it lets a case label carry a short return on the same line. It fills lines up to a fixed column before wrapping arguments, and it sorts includes within a block. Reformatting only the worst spots by hand would look smaller, but it would drift again and would not match the other files. Running the same formatter over every affected file gives one answer per construct. That is why the other files, such as the one with _readRegister and _writeRegister, change in the same pass. There, two log calls are rewrapped the other way, because the format string no longer fits on the first line. A column rule applied consistently moves wraps in both directions, and it is right that it does.

The edge cases are the constructs a formatter can damage or leave oddly. In SRV_GetCompilerVersion, the preprocessor branches must stay intact and keep their string concatenation. The METHODS initializer in ConfigureSqlite gets column-aligned into two rows, and it must still list the same eight members in the same order, ending with NULL. String literals such as "Cannot unlock Mutex (lock ERR %i)" must not be split, because they are also grep targets in the logs. The static LOG_MODULE and LOOP_LOG_MODULE definitions keep their values; only the extra blank line above them goes. Function comments stay attached to the functions they describe.

Beyond this file, every file that gets formatted must be checked in the same way. Reordered includes need a look in case a header depends on being included after another; here it is probably harmless, since the moved header is a sibling project header. The style settings probably need to live somewhere the whole team and any CI check pick up. I will confirm where that belongs before adding it.

For testing, there is no new behaviour to pin down, so the checks are about sameness. The project must build cleanly with the same warnings, and the existing tests must pass unchanged. Running the formatter a second time over the touched files must produce no further edits, so the layout is stable. A check that fails when a file drifts from the style is what keeps this from decaying again.